Written language files come out wrong when a pair is open. The three value slots of the adjust-value tool contain controls with the same names, so their texts collide in a single section instead of each slot having its own. Captions that show values of the moment, such as the depth, the sum or the measuring-point button, get saved into the file as if they were translatable text. The "Füllwert von:" caption of the set slot is also a fixed German string that never follows the selected language. Language files should hold only real texts, with one section per control.

Right now TFrameToolAdjustValue builds its caption from the literal "Füllwert von:". In ReadFromStoredata, ShowText is applied to FCaption only when Logic().Slot() is not dfms_Einz. The old comment explains the split: the set slot's caption is treated as a control text from the language file, while the other two captions come from the message table. The Subtrahend caption in TToolAdjustValue::Caption already goes through Txt(). The default branch returns the same hard-coded German string. So one of the three captions has a different origin from the other two, and it only changes when a language file happens to contain it.

The fix is to make all three the same. I add a message-table entry for the fill-value caption, t_FillwertCaption, so the default branch of Caption() returns Txt(t_FillwertCaption) plus a colon. The constructor then builds FCaption from the same text, and ReadFromStoredata calls ShowText unconditionally. I also mark FCaption as a live caption, because its text is set at runtime from the message table and does not belong in the language file. The other option would be to keep the set slot's caption as a control text and add it to every built-in file. But then it could never differ per slot, and it would keep the two-origin split that caused the confusion.

The collision comes from the three slot frames creating children with identical object names: ComboBoxFillwert, ToolButtonMPQuelle, LabelSumme and the others. A component path that walks object names therefore lands in the same section three times. Renaming each child per slot would be noisy and would break existing entries. It is better to mark the frame itself as an owner with MarkComponentOwner(this). The frame already carries a unique name, FrameToolAdjustValue plus its index, so its children's sections become distinct. TFrameEbeneAdjustPunkt and TFrameEbene have the same problem and need the same treatment.

FMPQuelle, FWert and FSumme show depths and sums, so they are marked as live captions and their momentary numbers stay out of the file. The fixed row captions like "Wert:" and "Summe:" stay ordinary translatable texts. In the other frames, the layer label shows a file name and its hint, and the opacity and line labels show values, so those need live marking as well. Their value texts also have to be refreshed in ShowState, so that a language switch shows up in them. Probably the built-in language files hold stale entries for the old shared sections and for the set slot caption, and those need pruning.

The test should open a pair in German and walk all components, failing if two distinct objects map to the same section key, compared case-insensitively. It should confirm that every section and key in each built-in file belongs to an existing control and is actually written out. It should also check that no written value looks like a value of the moment: a bare number, a trailing number or percentage, a size in parentheses, or the pair's name or folder.